The test sources no longer match the project's formatting style. Many lines run past the column limit: long QSqlDatabase::addDatabase calls, SQL string literals, chained Statement builders and EXPECT_EQ comparisons. Include order and array alignment also differ from what the formatter produces. Running the formatter on the tree therefore rewrites these test files. That is noise in every later change, and any formatting check that is probably in use will flag them. Please bring the test files in line with the formatter's output without changing what any test does.

The opening and migration tests in this file hold many lines that are wider than the formatter allows. There is the addDatabase call in raw(), in the busy-file test, in schema() and in migrate(). There is the sqlite_master query in schema(), the Recordset query in words(), the version-one insert, and the long EXPECT_EQ over the expected word list. Each fits the old habit of one statement per line, but the formatter wants these wrapped. So every run of it produces a pile of unrelated edits. Nothing here is a behaviour problem. The cost is churn and review noise, and probably a failing format check.

The same drift shows up in the word-store, dictionary-tab and address-book tests. Statement builder chains there are packed onto one or two lines. Short helper bodies like operator""_q, get and click sit on one line, where the formatter breaks them. Other lines are too wide, kFields is hand-aligned, and the word-store test includes StoreFixture.h before WordStore.h. The formatter wants the tested header first and the chained calls one per line. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the formatter and take its output as it comes than hand-wrap lines to my own taste. Some results look a little odd. The version-one insert becomes raw( with the brace list on the next line, and schema() ends up with QSqlQuery q( opening a three-line call. But if I hand-tune those, the next formatter run will just undo my edits, which is the churn I'm trying to stop. Keeping exactly what the tool emits means the files are a fixed point of the formatter. I don't add any suppression markers or reflow things in my own way.

The edge that needs care is string literals. The formatter splits two literals. One is the CREATE TABLE text in the migration fixture, cut between "COLLATE " and "NOCASE)". The other is the version-one insert, cut between "(1, " and "'bank', 'b')". Adjacent literals concatenate at compile time, so the SQL stays the same only if the spaces survive at the split points. They do: the trailing space stays on the first piece each time. I also check that no string inside a QStringLiteral gets split. The SELECT from sqlite_master stays whole and only moves to its own line, so that macro still gets a single literal.

Reordering the includes in the word-store test should be harmless only if WordStore.h stands on its own. Putting it first is the usual way to prove that, so a build will tell me whether it leans on something StoreFixture.h used to pull in first. The kFields realignment only changes spacing inside the initializer. The nine names and their tab order stay as they are.

No new test is needed, since no logic changes. The existing suites are the check. Opening, migration, word store, dictionary tab and address book should all build and pass exactly as before. In particular, the migrated schema must still equal a freshly created file's, and the stored word list must still come back in the same order. I also re-run the formatter over the touched files after the edit to confirm it now leaves them untouched.